The scroll pass asks every child whether its layout docks it on an axis, and it reads each row's layout to answer. With many rows this costs time on every pass. The answer should come cheaply and still be correct after any layout change, including replacing the whole layout.

Today the docked question goes to the control's layout object on every call, and the scroll pass calls it for each child. I want to keep the answer beside the layout pointer, with the layout generation at which it was read, and re-read the layout only when the generation has moved. The generation already counts every real write through LayoutField, so I don't need a dirty flag added to each setter. The query is const, so the cached answer and its generation are mutable. I still need to check the generation's starting value: a fresh control's read-at value of 0 must not pass for a valid read of the default false.

The gap is a layout that gets replaced, as ApplyDescriptor does. Swapping the pointer writes no field, so the generation stays put and the cached answer would go stale. I will pull the increment out into MoveLayoutGeneration and call it wherever the layout object is replaced. The test row to add replaces the layout through a descriptor that has xIsDocked set. It should show the change counts as a write, so the control is then seen as docked and is not kept at its old answer.